Checking a drive after a deliberate power cut does not work well today. The check only knows what the stamps it reads tell it. It cannot tell a write the drive acknowledged but was allowed to lose from a write that had already been made durable. A durable write whose stamp is gone goes unnoticed, and a damaged block 0 can mislead it about which target it is looking at. Given a journal from the run that wrote the target, the check should hold every block to that journal and report only real losses.

Today `Scanner` works only from what the target says about itself. `AdoptBlockZero` reads block 0 and takes the DiskID from its header, with some care about a damaged block 0. `SettleExtents` raises a block's expected sequence only when a stamp seen so far names a later write for it. `VerifyChunk` marks a block failed only when `disk_.Mismatches` grows during `VerifyBlock`. After a power cut, none of this is enough. A block whose latest durable write vanished, leaving no stamp that points at it, is never raised to `kRecheck`. A block that lost only writes the journal says were never flushed should not count as damage at all. And block 0 itself may have been hit by the cut.

What I want is an optional judge that comes from the journal, a `PowerCutCheck*` passed to the constructor. It defaults to null, so every caller that has no journal behaves exactly as now. Every new call sits behind a null test. I prefer this to building journal knowledge into `Scanner` or `TestDisk` directly. The judge owns the journal's model, and the scanner only tells it where it is and asks what it must demand.

The judge has to see the same window the scanner keeps. So in `Run`, after block 0 is adopted, I hand it the chunk size, the block count, `map_seqs_` and a pointer to `window_base_`. That lets it follow the slide without a copy that could drift. `SlideWindow` then tells it to `Slide`. For each chunk, once the finders have filled `facts_`, it gets `EnterChunk` and `NoteChunk`, so it knows what the stamps say before analysis and verification run. In `SettleExtents` I pull the existing lambda out as `raise`. It keeps the same rule: only a strictly higher sequence replaces the stored one and adds `kRecheck`. After the extent settling, I feed it `DurableSeq` for each block of the chunk. That way a durable write is demanded even when no stamp names it.

Block 0 needs special handling. With a journal, the DiskID comes from the journal, not from the header. The header may be one of the casualties, and block 0 should be judged like any other block. I still read range 0..1 first so the buffer holds it as before. For reporting, `Policy` carries the judge in `policy.judge`, and `VerifyBlock` probably consults it for each block. The judge may rule on a block without touching `Mismatches`, so I snapshot `Judged()` around the call and mark `failed_` if either count moved. That keeps the later per-window handling consistent with what was reported.

Other code has to change with this. The header gets the new constructor parameter and the member. `VerifyPolicy` needs a `judge` field, and `VerifyBlock` must use it. `StartupCheck` grows extras to pass the judge through and to start a journal before writes. The report helpers take an extra line so a judged block can say why. The main program wires up the journal options and the summary. Whether `Judged()` counts only reported blocks or every ruling still needs a look in the judge itself.

Tests should pin down several cases. With a null judge, results must be unchanged. A durable write lost with no surviving stamp must be reported. A write lost after its last flush must not be reported. A damaged block 0 must not change the DiskID used and must itself be judged. Blocks across a window slide must be judged against the right base.